The observation-line fuzzer flags false round-trip failures when a sensor is named "mask" or "previous_action". Written back out as a bare line, such sensors get read as envelope fields and the line is refused. The fuzzer should skip these inputs, as it already does for "obs".

Today the fuzz target parses an input, formats `parsed.obs` back to text and re-parses it with `tavrin_tool::parse_observation_line`, expecting the same text. It already bails out when the sensor map contains "obs", because a bare line cannot hold a sensor with an envelope field's name. But "obs" is not the only such field: "mask" and "previous_action" are too. The parser probably takes a bare line whose keys include either of them as an envelope, and then refuses it because "obs" is missing. So the fuzzer reports an error that is really a limit of the bare format.

I'll widen the early return to cover all three names and update the comment to list them and explain the refusal. I could instead let the re-parse fail and catch that one error, but that could hide real parse faults, so I'd rather skip the input up front. A regression input with a sensor named "mask", and one named "previous_action", should both pass through the fuzzer without a round-trip failure.